The media facts report one video bitrate, averaged over the whole clip. For short files this average misleads. Early frames are often cheap, for example a calm opening or an encoder that has not settled yet, and they drag the figure down, so it says little about what the stream costs once it is running. I want the facts to also report the video's rate over the second half of its timeline, next to the existing whole-file rate. It should appear in the printed facts as well. A clip that is calm and then busy must show a clearly higher late rate than overall rate.

Today CountPackets walks every packet and keeps, for each stream, a Tally of total bytes plus the earliest timestamp and the latest end (timestamp plus a non-negative duration). Kbps divides the bytes by the header duration, or by end minus first when there is no header duration. That gives a single figure, and a per-time split is not possible because the Tally throws away each packet's time and size. So I record each timed packet's timestamp and size in the Tally. A LateKbps method then takes the midpoint between first and end, sums the sizes of packets at or after that midpoint, and divides by the time from the midpoint to end. I compute the midpoint as first/2 + end/2 so the sum cannot overflow. The span is computed in double for the same reason, and I apply that double conversion to the fallback in Kbps too. If there is no first timestamp, or end is not after first, the method returns 0, which matches how Kbps reports an unknown rate.

I could instead keep running sums keyed on a guessed midpoint. But the midpoint is only known once the last packet is in, so storing the pairs is the simplest honest approach. The memory is one small pair per packet, which is modest for the short files this targets. I base the late span on timestamps rather than the header duration, because the header may not line up with the packet times.

MediaFacts needs a new video_kbps_late field, filled in VideoFacts next to video_kbps, and the facts printer has to print it. The test should build a clip of two seconds of flat gray followed by two seconds of noise. It should check the late rate against ffprobe's byte sum for packets from second 2 onward, and check that the late rate is well above the whole-file rate.